When a string's second partial sits right beside a lower string's partial, the fundamental reading ignores the string's own second partial entirely. It does this even when the string's partial is a distinct peak of its own. The precision-weighted reading should still be used when the string's own second-partial peak is unexplained, even though an explained neighbour lies close to it in frequency. Otherwise the fundamental is read coarsely and is pulled by nearby strings.

Today ReadFundamental asks PeakNear for a single peak within `near` cents of 2f. It then rejects the whole weighted reading if ExplainedAmplitude says a lower string accounts for that peak. The trouble is that PeakNear hands back one peak, probably the closest or the strongest. When a lower string's partial lands in the same window, that neighbour can be the one returned. It is explained, so we fall back to the coarse reading, even though the string's own second partial is also in the window as a separate peak. What I want is to scan every peak within `near` of 2f, skip any that ExplainedAmplitude(i, s, found, true) reports as nonzero, and keep the strongest of the rest. The octaveString guard stays as it is. The explained check moves into the selection, so the later condition only needs q >= 0 and !octaveString.

The fourth argument, true, seems to be a mode I need. It probably makes the check about whether this particular peak is attributable, not whether its amplitude is absorbed. I should confirm that ExplainedAmplitude supports it, or add it. The comment has to say that a lower partial beside the second partial, with its own peak, does not block the reading. A test should build two peaks near 2f: one at a lower string's partial and a weaker one at the true second partial. It should then check that the weighted fundamental is used and that r carries the unexplained peak's hz. It should also check that with only an explained peak present, the reading is still refused.